Today every integration pass always takes the same shortcuts when it opens its databases: it keeps and reopens connections, always records what the "caps.db" backups found, and leaves remembered payload answers to a separate fast-paths setting. I want a pass to choose each shortcut for itself. With none chosen, the pass should behave plainly, exactly as fresh opens would. That gives a reference to compare against, and a way to turn off a single shortcut, such as the kept connection with its known difference, without losing the others.

Right now `SessionDatabases` is default-constructed and carries no options. The header comment says outright that the pass keeps its connections and reopens them. `backup_` is a plain `storage::BackupRecord` whose address always goes to `BackUpInstallerDatabase`. `OpenPayloadDatabase`, `OpenConfigurationStore` and `OpenDomainStore` take no options at all, and the payload comments tie remembered answers to `fs::FastPaths`. So there is no single per-pass place that decides which shortcuts are on, and no way to run a pass with none of them.

My plan is to give `SessionDatabases` a constructor that takes the pass's shortcut choices, defaulting to all off. It turns them into a `storage::Shortcuts` that every open receives. The opening functions and `PayloadDatabase` each gain that parameter, and `DatabaseOptions` gains `keptConnection` and a `grantsOnce` pointer. With that, `Reopen` closes and opens anew unless `keptConnection` is set. The folder grants live in the session as `grants_`, and the shortcuts point at them only when the pass asks for them. `grants_` has to be declared before the connection pools so that it outlives them. The backup record becomes optional. When it is absent, `Close` passes nullptr, so I still need to confirm that `BackUpInstallerDatabase` accepts a null record. The header comment has to say that keeping connections now depends on the shortcuts.

Tests should pin down a few things. A default-constructed session records nothing about backups. It reopens by opening anew and never recalls payload answers. Each flag should take effect on its own. The kept-connection difference around unreadable files should show up only when kept connections are on. I also need to check every place that builds a `SessionDatabases` and pass the pass's real choices there, so that existing passes don't silently fall back to the plain behaviour.